The test PaintingNeverWaitsForAWorker checks that a cell's first paint does not wait on a busy render worker. It does this by timing the paint against a two-second wall-clock limit. That is flaky on a loaded or sanitizer build, and it does not really say what matters: whether the paint finished while the only worker was still held by a spinning job. The test should assert that ordering directly, with no timing threshold.

Right now the test submits a probeSpin job to a RenderPool that has test jobs enabled. The job's completion only posts `spun = true` to the main queue. The test then paints the cell and measures the time with steady_clock against two seconds. A slow machine can fail that bound even when the paint never blocked. A paint that did block, but on a spin shorter than two seconds, would still pass. So elapsed time stands in poorly for the property being tested, which is that painting does not outwait the worker.

I'll record the end of the spin on the worker itself. The completion callback runs off the main thread, so it sets a shared `std::atomic<bool>` before it posts to the main queue. The lambda captures that flag by shared_ptr rather than by reference. That way the flag stays valid even if the callback runs after the test body has gone, whereas the existing `spun` capture stays by reference. After the first paint, the test expects the flag to still be false. If the paint had waited for the worker, the spin would have ended and set the flag first. This check only holds if the spin lasts until something lets it go, and I believe the later part of the test does that, but it needs a look. This requires the `<atomic>` and `<memory>` includes. The comment also changes to state the ordering claim instead of "at once".